The OBJ loader opens its file with a plain stream and only notices a failed open. If you hand it a directory, a FIFO with no writer, a device such as a link to /dev/zero, or a huge file, it can hang, read without end, or fail with the same vague "Unable to open" line. It should refuse anything that is not a regular file within a sane size bound, and the message should say why. A missing file should still get today's plain line. The other asset loaders are getting the same treatment.

Right now ObjReader::parse builds a std::ifstream on the path, checks only that it opened, and runs pass 1. To rewind, it closes the stream, clears it, reopens the path, and checks the open again before pass 2. Nothing looks at what the path names. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. A directory or an oversized file just reads badly, or reads for a long time. failOpen has one message and no way to give a reason.

I will route the OBJ reader through the shared regular-file gate that the PNG, camera path and .3DS loaders now use: platform::openInputFile with platform::kMaxObjBytes, then platform::readInputFile to pull the whole file under that bound. Both calls report a reason string. A new helper, openLines, turns the bytes into a std::istringstream, so the line-by-line parsing in both passes stays as it is. I could have kept ifstream and put a stat check in front of it, but that leaves a window between the check and the open, and it does nothing about a file that grows while it is read. Going through the gate keeps all loaders consistent.

The rewind becomes a second openLines call. That keeps the existing promise that pass 2 guards its write positions against a file that changed between passes. The bound and the gate also apply to that second read, and the file is closed whether or not the read succeeds. failOpen gains a reason and appends it after a colon unless the reason is exactly "not found", so a missing file keeps the old message. I need to confirm the gate really spells a missing file "not found". The tests should make a directory, a writerless FIFO and a /dev/zero symlink in a scratch folder, and each should end with the "Unable to open" line carrying a reason.